Once an office is moved to staff accounts of their own, the connection file no longer carries a shared user. The modem worker then has nothing to connect with. It should connect through the gateway's own database account, which sits in a separate file beside the connection file. Offices that still share one account should keep working as they do now.

Today the connection file gives one set of settings, and everything uses them. Once the office is converted, init.ini has no user, and the login screen waits for a typed name and password. The modem worker runs unattended, though, and it needs an account that may read the transaction PIN so it can substitute it for the placeholder in commands. kalawa-setup's secure command writes that account into gateway.ini, readable by the service user alone. I want one helper that derives the gateway file's path from the directory of whichever connection file was chosen. Deriving it from that file covers the system file, the file beside the program, and the user's own file alike, without hardcoding /etc/kalawa.

A second helper returns the gateway settings, or falls back to the caller's settings in three cases: the file is missing, it cannot be read by this user, or it names no user. The fallback keeps a shared-account office running unchanged. The worker's startup still needs a look so that it actually calls this helper. A test should cover the path join and each fallback case, and check that a populated gateway.ini wins.